Creating a key pair from the command line and from the key manager dialog each enter the new pair into the list in their own way, and report a failed store write differently. Both should enter it and report a failure the same way.

Right now `KeysCreate` calls `list.InsertWithFile` at the chosen index and falls back to `ctx.FailStore` when that fails. `CKeyManagerDlg::AddKeyPairEntry` calls `InsertWithFileBefore` with the selected entry or nullptr. It then shows the list and builds its own error text from `Outcome::FromStore(*list, Str::StoreWriteFailed)`. Two copies of the same step can drift apart. The import path already has a shared `ImportKeyPair` that returns an `Outcome` and takes either an index or a `before` record, so I follow that shape. One helper picks `InsertWithFileBefore` when `before` is set and `InsertWithFile` otherwise, and returns a success or store-failure `Outcome`.

The CLI then hands that `Outcome` to `ctx.Report`, so it needs the service header. The dialog passes index 0, so with no selection the pair goes to the top. It calls `ShowOutcome`, falling back to `SelectedLine()` when `Find` returns a negative index. The header should say that a pair that cannot be entered loses its newly written key file. That cleanup probably happens inside the list's insert-with-file calls, which I still need to check. Tests should pin down that a failed store write gives `StoreWriteFailed` and a non-zero exit in the CLI with no leftover key file, and that the dialog inserts at the top when nothing is selected.